Transfers signed from the account whose account number is zero (the first account in the example genesis) need coverage: the node should accept them, and today no test checks that. Nothing in the tests exercises that account; they all use the demo account. The tests also redefine the genesis addresses, operator, mnemonic and voting proposal by hand in each file, so adding another genesis account means copying strings yet again. The goal is one shared set of genesis facts for every test, and a test proving that a send signed by the account-number-zero account succeeds.

Right now the broadcast service tests define their own constants at the top: the demo address and its valoper operator, a recipient, an unknown account, the demo mnemonic as a QString, and `votingProposal = 3` with a comment saying it is a proposal of the example genesis in its voting period. The node client tests carry an overlapping copy with an extra vesting account, and there the mnemonic is a plain `const char*`. Every test signs with the demo account, whose account number is not zero. So the case where `info.accountNumber` is zero never reaches `signOne` or `TxBuilder::buildAndSignMulti`.

That gap is the part I care about. A signed document holding an integer field that is zero is a classic spot where the signer and the chain can disagree. Proto3 encoding drops a default value, and a hand-written encoder may write it anyway or get it wrong in the other direction. I expect the node to reject such a signature rather than let it through. The cause probably sits in how the transaction builder serialises the sign document, and it needs a look there. Whatever the fix in the builder is, this file's job is to pin the behaviour from the outside: a plain `service.send` from the first genesis account to `recipient` for one ntesku, signed with that account's mnemonic, must come back with `sent.code == 0`. I put `rawLog` into the failure message so a signature complaint from the node is readable at once.

To write that test I need the first account's address and mnemonic. Adding a fourth hard-coded block to this file would make the duplication worse. Instead, the genesis facts move into a shared test header used by both test files under a `devnode::test::genesis` namespace. It holds the demo address and operator, recipient, unknown account, vesting account, the voting proposal, the demo mnemonic and the first account with its mnemonic. Each file then does `using namespace` on it. To keep the existing test bodies untouched, I keep a local `demo` alias bound to the header's `demoAddress`. Renaming every use of `demo` would just add noise. I considered a fixture base class holding these values, but the node client tests use them outside the fixture too, in free helpers. Plain namespace constants fit both files.

One detail in the node client tests: they passed the mnemonic as a `const char*`, while here it is a QString. The shared header has to settle on one type. QString matches what `BroadcastService` takes, and the node client test only needs the mnemonic where a QString or string conversion is easy. I'll check each call site compiles against the shared type. The include block is also re-sorted alphabetically, so the new header sits between `canned_http_server.h` and `running_node.h` and `run_task.h` moves down.

While touching these files I'm also bringing them to the current formatter settings: spaces inside braced initialisers, and wrapping long calls and parameter lists at the column limit with a continuation indent. The same reformatting runs over the service implementation and the node client sources. It changes no behaviour, so the existing tests should stay as they are apart from layout.

The edge cases to keep in mind are these. The first genesis account must actually hold funds and be distinct from the demo account, or the test proves nothing about account number zero. Its sequence may be zero as well, which exercises a second zero field for free. Also, the test must not depend on the inclusion wait, since `send` does not wait for a block. Checking the broadcast code alone is enough to catch a signature rejection, because signature verification happens when the node accepts the transaction.